Report definitions have no way to show or hide a single item depending on the current row. Contract lists that print a validity period therefore print a contract that runs until notice as its start date followed by an open dash, where "Toistaiseksi" belongs. A fixed-term contract should still print both of its dates.

Report authors need to mark an item so it prints only where a given field has a given value, or only where it does not, with Null treated as an empty value. Malformed conditions should be rejected when the definition is read.

The item parser takes a fixed set of keys per item and calls checkKeys, so an unknown key fails the whole definition. The existing conditional keys, onlyIf, unless and once, work on segments of an item's text. They can blank out one piece, but they cannot drop a whole item based on a field's value. I need an item-level condition, read next to the other attributes in item(). It is stored in a new optional Condition on ReportDefinition::Item that holds a field, a value and a negated flag. The column index gets resolved later, and the layouter can skip an item whose condition does not hold.

I'll accept two keys, printIf and printUnless. Each takes an object with exactly "field" and "equals", and the object goes through checkKeys so stray keys are caught. Having both keys on one item is an error. So is a non-object value, a missing equals, or an equals that is an array or an object. The field goes through the existing field() helper. The awkward part is comparing against the row value. The formatter already builds a `values` lookup key, so I'll normalise equals the same way: a number via QString::number with 'g', 15, a bool as "true" or "false", null as an empty string, and a string as itself. The formatter side gets a matching valueKey() that maps Null to "", so the condition and the `values` map read values identically. That is how a JSON 1 and "1" end up matching the same row. I probably still need to check that key() formats doubles the same way. The renderer should leave the item out when there is no row at all, for example a band printed before the first row, and when the column was never resolved.

referencedFields() has to include the condition's field. Otherwise the query may not fetch that column and the column index stays -1. I also need to look at where column indices are filled in for segments, because the condition's column has to be resolved the same way.

Tests should cover several rows. A row matching printIf, a non-matching row, and a Null row each need checking, with printUnless printing on both the non-matching and the Null rows. A condition with equals null should match an empty field. A header item with a condition must not print. Each malformed condition shape should throw the definition error. The contract list test should then expect "Toistaiseksi" instead of the bare start date.